The WeChat trade list's total adds up the amount of every listed order, whether or not it was paid or later refunded, so it overstates what the merchant actually took. The total should show only money taken: paid orders count, unpaid ones count nothing, refunded ones are given back. On the refund list, the total should show the refunds.

In `tradeList` the card total already reflects the money: a void (trans_type '撤销') counts negative and a reversed sale (pay_status '已冲正') counts zero. For WeChat, though, the SUM expression is plain `amount_fen`, so every row adds its full amount. I keep the single `totals` query and only choose a different amount expression per case, rather than filtering rows in the WHERE clause. Filtering there would also change `allCount` and the other per-status counts in the same SELECT, and those must still cover every listed row. The card expression stays exactly as it is.

A refunded WeChat order is one row, not a sale plus a separate refund row. Outside the refund list I count only rows with pay_status '已成功'. A refunded or unpaid order then adds zero, which is the same as taken and given back. When the status filter is "2", which is probably the refund list, the total is the negated amount. Tests should cover a paid order, an unpaid one, a refunded one on both lists, and check that card totals are unchanged.